After a firmware upgrade every bank's version reads "Wait a minute", which is not a real version. The "version" command should then ask the unit again and report the new firmware versions. Today that check is unreliable, so the stale placeholder can be reported as a version. The serve process should also come through an upgrade intact and still stop cleanly when asked.

Today `versionKnown` takes a `string_view` of `versionText()` straight off `state.bankSnapshot(bank)`. That snapshot is a temporary, so it is destroyed at the end of the statement and the view points at freed storage. The later tests against empty and against `kWaitVersionText` then read memory that no longer belongs to the record. A bank holding the wait text, or no text, can therefore be judged known, and the `/VER\` query is skipped. Reading freed memory could also bring serve down. The smallest fix is to hold the `BankRecord` in a local for as long as the text is read. Copying the text into a `std::string` would also work, but keeping the record makes the lifetime explicit. I'll add a comment so nobody folds it back into one line.

For the test, I want a `ServiceRig` that first answers a `version` command normally. I'll count the `/VER\` sends, then use `editBank` to set both banks to `kWaitVersionText` and submit `version` again. That should send exactly one more `/VER\`, and both bank versions should equal what `rig.unit.version` reports. In the owner upgrade test I'll also send SIGTERM to serve and expect exit code 128 plus SIGTERM. That needs the child helper's `signal` to do nothing once the process is reaped, since its pid may have been reused by then.